Loading a checksum list still assumes one digest for the whole list, chosen by whether we are in MD5 mode. A BSD-style line tagged with another algorithm is miscounted as "not understood", and a tag we cannot compute gets no explanation. Names lose detail too. Windows reads them without regard to the list's detected encoding. POSIX turns every backslash into a folder separator, even in escaped md5sum lines or in rhash/cksfv names like "a\b". A name with leading blanks is always trimmed, even when a file by that exact name exists. Each entry should carry its own digest kind, readable names, and a clear "unsupported algorithm" note.

Today AppendListEntries fixes the digest length up front from Md5Mode, 32 or 8. It splits each line with SplitListLineView and builds the path with EntryPath from the single name that yields. On Windows that name goes through WideFromListText with no knowledge of how the list was encoded. On POSIX every backslash after the folder part becomes "/", even when the name starts with "/". The checksum is copied verbatim. notUnderstood counts any checksum that is not hex of that one length. So a list mixing BSD tags fails, and so does one whose names rely on backslashes or blanks.

The parser side can now give me per-line facts through ListEntryAt: the kind and algorithm of the line, the name as written, a trimmed name, whether the line was escaped, and the checksum. It also gives the list's encoding on ListLines. I'll loop by index instead of over raw lines. I'll store parts.kind in the new TItemRec::Kind field, and judge notUnderstood against KindInfo(kind).digestChars rather than a global length. For ListKind::Unsupported I won't count the line as not understood. Instead I attach an EntryNote of NoteKind::Unsupported carrying the algorithm. I also prefix Checksum with the algorithm and one blank, since the header's comment says ExpectedText and UnsupportedAlgorithm take that apart later.

EntryPath gains the encoding and a literalBackslashes flag. On Windows the encoding goes to WideFromListText and the flag is meaningless, because "\" separates folders there whoever wrote it. On POSIX the encoding is unused and the flag suppresses the backslash rewrite. Escaped lines pass true: their backslashes were deliberate.

Choosing the name is the delicate part. I could trust the trimmed name always, or the exact one always. Neither works: sloppy lists with stray blanks or Windows-style separators must keep finding their files. But " lead" beside "lead", or a POSIX file literally named "back\slash", must win when it exists. So I build the tolerant path first. I compute an exact path only when the written name differs from the trimmed one, or when on POSIX an unescaped name contains a backslash. I use IsFolderSeparator('\\') so this second case is off on Windows. I switch to the exact path only if it differs and GetFileSize64 returns at least 0. That means a folder or device by that name will not steal the entry, since those report -1. Absolute names keep their current handling inside EntryPath for both readings.

For the checksum, a real digest is ASCII, so only junk needs converting. When ListTextIsConverted holds and the text is not ASCII, I run it through Utf8FromListText with the list's encoding. That keeps Checksum UTF-8 on Windows for display, as the header now promises. I'll add a small IsAscii helper in the anonymous namespace for this. The reserve, ListFile sharing and status setup stay as they are. The writer side is changing in step, with ReadsBack comparing e.name, kind and checksum, so the two agree on what the name as written means.

The fuzz harness should pin this down. Each entry's Checksum must equal the algorithm, a blank when Unsupported, then the checksum, and its Kind must match the line. Its FileName must be the exact path when that names an existing file. Otherwise it must be the tolerant one, resolved with backslashes kept only for escaped lines. The scratch folder should gain " lead" and "back\slash" so both exact-name branches are actually reached.